The input manager reaches upward into the game loop and the replay recorder. It includes both, notes every event into the replay itself, asks the replay whether it is playing, pulls replayed inputs out of it, and sets game over through the game manager. This means input cannot be built or tested without the loop and the replay on top of it, and the replay cannot move into its own module. The dependency should run the other way: recording and playback use input, not input them. Replays, and tests, should be able to feed input events through the same delivery path the window uses.

Today every event the input manager hands out passes through a file-local `deliver` that first calls `Replay::getInstance().noteInput` and then `onEvent`. `getInput` checks `Replay::isReplaying()`. If it is replaying, it reads the window only for close and resize, and then, unless `GameManager` says the game is over, it calls `Replay::deliverInputs(*this)`. `handleClosed` sets game over on `GameManager` directly. So input knows about two modules above it, and the replay in turn calls `onEvent` on a bare `Manager`. That call bypasses anything input might do around delivery.

I want input to expose the seam instead of filling it. `deliver` becomes a public const member that returns the `onEvent` count, so a replay or a test can inject an event and see how many objects it reached. Before the objects see the event, `deliver` shows it to an optional `InputHook`, a `std::function`. The replay installs that hook to record, and an empty function removes it. A single hook is enough for one recorder. A list of observers would be more machinery than anything needs now.

The "is replaying" question becomes a plain `live_input` flag, true by default, with a setter and a getter. When it is off, `getInput` still drains the window for close and resize, and it delivers nothing. That is a real behavioural shift. `getInput` no longer pushes replayed inputs, and it no longer checks game over first. Whoever drives playback, probably the loop around `replay.beginStep()`, now has to turn live input off, deliver the step's inputs through `InputManager::deliver` (the replay's `deliverInput` is changing to take an `InputManager` for this), and skip that once game over is set. I still need to confirm that the loop and replay side actually do all three.

For game over, I set it through `loop_state::setGameOver` rather than through `GameManager`. The game manager is moving to its own loop module and reads the same state. Its constructor deliberately no longer resets the flags. That matters here, because a window close can happen before the game manager is first touched, and that close must not be lost.

The display also has a dependency to cut. When it re-creates the window, for example switching to full screen and back, it needs to know whether key repeat should stay off. I give it a source through `graphics_hooks::setKeyRepeatOffSource`, installed from a file-scope `HOOKS_INSTALLED` initialiser that answers with `InputManager::isStarted()`. The risk is that this relies on static initialisation of this translation unit. If the object file were ever dropped from a static link, the hook would silently be missing, so the build setup probably deserves a look. The `core/utility.h` include becomes `graphics/utility.h`, which I need to check still provides `pixelsToSpaces`.

Tests should pin down several things:
- The hook sees each keyboard, mouse and joystick event exactly once, before the objects do.
- Clearing the hook stops those calls.
- `deliver` returns the number of interested objects.
- With live input off, `getInput` delivers nothing from the window but still reacts to a close.
- A close sets game over in a way `GameManager::getGameOver` reports.
- A recorded session still replays to the same result, now that recording comes through the hook rather than a direct call.